The bench can now render debug views, but each capture is still named only by its tour time. Captures of the same time in different views overwrite one another or cannot be told apart. Each view's capture needs its own file name, and the final image should keep today's plain name.

Today captureFileName takes only the tour time and formats it as "capture_%06.2fs.png", so 5.0 becomes "capture_005.00s.png". Now that a run can show a debug view (RunSettings gains a view), a world-normal capture at 30 s would get the same name as the final image at 30 s. It would overwrite that image, or at least be mislabelled. The view has to be part of the name. I will pass the DebugView into the function, and the header therefore needs base/DebugView.h.

I keep the time part exactly as it is and append "-" plus debugViewArgument(view) before ".png". The final image gets no suffix, so existing names and anything that expects them stay valid. Reusing the argument spelling makes "world-normal" in the file name match what the user typed on the command line, which is better than using the display name. Every caller now has to pass the run's view. The tests should pin the unchanged final-image name, the suffixed world-normal name "capture_030.00s-world-normal.png", and that different times still give different names.